The convert command accepts options that make no sense for the chosen output type and says nothing about them. Passing --append when the output type cannot be appended to quietly overwrites the existing file. Passing --quality to an MP3 output is silently ignored. Convert should reject any option that does not apply to the output's type, before touching any file. It should say which option and which file type are involved, and give a clear reason for --append.

Right now CmdConvert resolves the input and output codecs and checks that the input can be read and the output written. It then checks that the input exists and that input and output are not the same file, and goes on to build a sink. Options from the parsed arguments flow into the sink setup, and an option the sink does not understand is simply dropped. For --append on a type without append support, that means the file gets replaced. It probably falls through to an ordinary create, which is data loss the user asked to avoid.

Each TCodecEntry already lists its ValueOptions and FlagOptions. So the fix is to check every entry in Options.Values against those two lists, keep a small set of general options that apply to any output (--start, --end, --settings), and throw for everything else. I run the check right after the output codec is known to be writable. That is before the file-exists check, so nothing is opened or created. I considered letting each sink reject unknown options, but that spreads the rule across codecs and happens after the output may already be opened. --append gets its own message that explains why it is refused, because that is the case users are most likely to hit. Other options get a generic "does not apply to <ext> files" message.

Tests should cover four cases. --append to a type that cannot append should fail and leave an existing output file unchanged. --quality with MP3 output should fail. A valid option for the type should still be accepted. --start, --end and --settings should pass for every output type. It is also worth confirming that the codec tables list every option their sinks actually read, or valid uses will now be rejected.